Building the index of file owners is slow at startup when many packages come from the package cache. Each time, every file key of every package is read and the whole set is sorted again, even though the cached packages have not changed since the cache was written. The cache should be able to carry a ready-made, sorted index for its packages. Runs of packages that are still exactly as cached should then use that index directly. Answers about owners and shared files must stay exactly what a fresh build would give.

Today the constructor works out `lowMask` from the package count: just enough bits to hold a package position, plus one bit for the directory flag. `collect()` then counts every file entry and reserves one vector. It visits each package's file keys and stores the digest's top bits, the position and the directory flag in a single `keys` array. `sortKeys()` radix-sorts that array, and `findSharedFiles()` and the lookups run over it. All of this repeats on every run, for every package.

A sorted index cannot be written once and reused under that scheme. The key layout depends on how many packages happen to be listed, so an index made for one list means something different for another. My first step is to fix the layout with a constant `maxPackages` of 2^23, which gives a constant `lowMask`. A key is then the digest with those low bits replaced by the package number and the directory flag, independent of the list. Lists longer than that become an internal error. With the layout fixed, the cache can store a block: its keys made with `ownerKey()` and sorted with a `sortKeys()` that is now a public static. `ownerNumber()` reads a number back out of a key.

I keep each block as its own sorted segment instead of merging it into one array. Merging would cost most of what the block saves. Each segment records the list position of its first package, so a key's stored number plus that offset gives the real position. Packages that no block covers are collected as before into `looseKeys`, sorted, and added as one more segment with offset 0.

The hard part is deciding when a block still holds. A run only counts from the package whose deferred files name the block at number 0. The block must fit in what remains of the list. Every package in the run must still have its deferred files, point to the same block at its own number, and have no file entries beyond the deferred ones. If any of that fails, the whole run falls back to the loose path. A run with a changed package therefore answers from freshly collected keys. Lookups now have to search every segment. `ownersOf()` must still return owners in list order with each package once, probably by combining and ordering results across segments. `findSharedFiles()` has to cope with one digest appearing in several segments. Both still need writing against the segment list. The cache format also changes: it gains an index count and keys aligned after the files, and its version goes up.

The test should build a run of packages with a block over their sorted keys and place it among loose packages in the middle of the list. It should check that owners, directory handling and shared files match a plain build. It should also alter one package in the run and confirm the answers still match, now from the loose path.